BoundedHttpGet starts connecting inside its constructor. If the socket reports something right away, such as an immediate failure, the handlers can fire before the caller has finished constructing the object and stored the pointer. The request should start only once the caller holds it, so every outcome reaches code that already knows about the request. The header comment should describe this timing.

The constructor picks a QSslSocket or QTcpSocket from the URL scheme and wires encrypted or connected to sendRequest. It then calls connectToHostEncrypted or connectToHost right there, with the port taken from the URL and defaulting to 443 or 80. After that it sets the read buffer size and connects readyRead, disconnected and errorOccurred. Because the connect call is made inside the constructor, any signal the socket emits synchronously reaches our slots before the caller has the pointer. Some are wired only after the connect call, so an error emitted at once might be missed entirely. The caller's handlers could also run against a request the caller has not recorded yet. I want the whole setup finished, and the constructor returned, before the socket does anything.

I'll move the connect call into a private connectSocket and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The socket type and signal wiring stay in the constructor. connectSocket recomputes the port from target and uses qobject_cast to choose the encrypted path. It returns early if ended is set or socket is gone, in case the request was cancelled before the event loop turned. If the object is destroyed first, the queued call should be dropped along with it. The header needs the declaration and a revised comment saying the request starts at the next turn of the event loop. A test should construct a request to an unreachable or refused target and check that no handler runs before the event loop spins. It should also check that cancelling before that turn never opens a connection.